Extracting many entries from an archive is slow because every payload is copied one item after another, in small pieces, through a single user-space stream. We want bulk extraction to use the configured number of workers and to let the kernel do the copy where the file systems allow it. The results must not depend on thread timing: the same target names, skips, failures and counts in item order, the same behaviour when two items land on one target, and cancel and progress still reported from the calling thread. Single-entry extraction should use the same copy path.

Today extract_items walks the items in order and does everything for each one in turn. It builds the safe export path, picks a final name through WrittenNames, checks whether something already stands there, skips or fails, and then calls stream_copy_range. That function seeks a shared std::ifstream and reads it in kCopyChunk pieces into a freshly allocated buffer before writing through FileOutput. The stream position is shared state, so the loop cannot simply be spread across threads, and every byte passes through user space even where a kernel copy would do.

The harder problem is that several decisions depend on what earlier items already did. A name clash is resolved by WrittenNames, and an item whose target an earlier item just wrote finds something_exists true and is skipped when overwrite is off. If workers ran the loop body, those outcomes would depend on which thread finished first. So I split the work in two. A planning pass runs in item order before anything is written and records for each item whether it writes, skips or fails, plus its target path. I move the payload-bounds check and the is_the_archive check there as well. A map from target to the last item planned to write it catches a second write to the same path. Without overwrite that item is skipped, as before. With overwrite it records the earlier item in `after` so its write waits for that one, and the last item in order wins. If an earlier writer already claimed the path, I skip the archive check, because planning already ruled that path out for the earlier item. One consequence: written.add now runs at plan time rather than after a successful copy, so a name stays claimed even if its write later fails.

The writes then go to a WorkerPool through OrderedJobs, each lane with its own buffer from LaneBuffers. The reader is shared, so it has to serve independent ranges. I expect RangeReader reads by offset, but I still need to check that it is safe to call from several threads at once. The caller's loop keeps cancel and progress on the calling thread. It checks the flag before releasing each item, waits on `after` where the plan set it, and counts how far it got. After finish, outcomes are folded into ExtractionResult in item order, only for items that were released, so a cancel reports exactly the items it let go. Workers record outcomes and messages into per-item slots instead of touching result. The external-file branch uses its own error_code rather than the shared ec.

stream_copy_range now takes a RangeReader and a caller-owned buffer. It first calls copy_to for the kernel copy and then read_range for whatever is left, so a partial kernel copy is finished through the buffer. The writer callback records a write failure separately, so a failed write still reports the system error text and a short read still reports the EOF message. The separate seek-failure message goes away. extract_entry_to_file opens a RangeReader and allocates one kCopyChunk buffer for this call.

Edge cases I need to check are zero-size entries, where both calls see a size of zero and close must still run with the empty-file flush message, and a destination that appears after planning, which still becomes a skip through kDestinationExists when overwrite is off. A run with no archive items never opens the archive.

Tests should pin down several things. Counts and the order of failures should be identical whatever the worker count. Duplicate names without overwrite should give one extraction and one skip. With overwrite the last item should win. Out-of-range payloads should fail with the bounds message. A target equal to the archive should fail, and an unreadable external file should fail too. Progress should arrive in order on the caller. A cancel raised mid-run should leave the counts covering only the items that were released.